When espeak-ng speaks fast, the faint burst of a "p" is often heard as the fricative TH. Today TH always gets its own teeth-on-lip mouth, so a quick "p" shows biting lips instead of closed ones. Lip-sync on fast speech looks wrong. A stop heard as a fricative should show the mouth its noise actually comes from.

Today a heard phone maps to a mouth by its name alone. So a TH is always 'G', and a K is always its velar shape, whatever the audio sounded like. A fast "p" whose burst is recognised as TH therefore shows teeth on lip. The phone label is unreliable here, but the noise it carries probably isn't. I plan to have mouth_of_heard take the heard phone's mean noise frequency into account, and only for the phones that a stop burst gets mistaken as: TH and K. A dark burst near 700 Hz means the lips are opening, so it shows 'A'. An even hiss around 1800 Hz is an f for TH, giving 'G', and a velar burst for K, giving 'B'. A high burst near 3500 Hz is a tongue-tip release or an s, giving 'B'. Other phones such as P, F and S keep their own mouth regardless of what they sound like, so a noisy F does not drift.

An unmeasured frequency of 0 must fall back to the phone's own mouth. The heard-phone struct gains the mean frequency as a fourth field, and whoever builds heard phones probably needs to fill it in, which still needs a look. The unit test pins each band for TH and K, the 0 fallback, and that P, F and S are unchanged. A timing test over several fast tongue-twisters in two voices should check that most "p"s show 'A' and few show 'G'.